Today the shipped profiles reach the user only through a one-time copy into the user's profiles folder, made when that folder is first created. After that the copies go stale: updated or new shipped profiles never show up. The profile box should list the shipped profiles straight from their own read-only folder, next to the user's profiles. When the user has a profile with the same file name, ignoring case, the user's copy should win. A profile named on the command line should load from the user's folder if it is there, and otherwise from the shipped folder.

Right now `GetProfiles` collects only the `*.ini` files directly in `profilesDir`. It sorts them by full path, case-insensitively first and then case-sensitively, and reads each one with `AP_AddProfile`. That function records the file only by its `ShortFileName`. `ProfileFileForBoxIndex` then rebuilds the file path by joining `profilesDir` with that short name. This works only because every profile lives in one folder. The shipped set gets there because `PrepareProfilesDir` copies it across once. I want to drop that copy and leave the shipped profiles where they are installed, so a short name stops being enough to find a file.

So `AP_AddProfile` will also store the absolute path in `FileName`. `ProfileFileForBoxIndex` will return that path when it is set, and fall back to `profilesDir` plus the short name when it is empty. That keeps any entry built without `FileName` working as before.

In `GetProfiles` I take a `shippedDir` argument, defaulting to empty, and add its files unless the user's list already has a file with the same name, compared case-insensitively. I skip the merge when the two folders are the same `QDir`, as in a portable layout, where the shipped folder is also the user's folder. The sort has to change too. Sorting by full path would group entries by folder, so I sort by file name: case-insensitive first, then case-sensitive, then the full path as the final tie-break. The later `stable_sort` on `SortIndex` still sets the main order. The shipped folder has its own `__Last.ini`. The rule "any __Last.ini" in the header suggests the read loop already drops it, but I need to confirm that it does so for shipped paths as well.

For names on the command line I add `FindProfileFile`. It returns the user's file when it exists or when no shipped folder is given. Otherwise it returns the shipped file when that exists. Failing both, it returns the user's path, so anything saved under that name lands in the writable folder. Beyond this file, `PrepareProfilesDir` only has to create the folder. The header needs the new signature and comments. Callers probably need to pass `ShippedProfilesDir` to `GetProfiles` and to use `FindProfileFile`; each of those still needs a look.

A test should set up a user folder and a shipped folder, where the user's `H264_AAC.ini` overrides the shipped `h264_aac.ini`. It should check the display names, the `SortIndex` order and each entry's `FileName`. It should check that the box loads each item from its own folder and that no `__Last.ini` is listed. It should check that passing the same folder twice lists each file once. Finally it should cover all three outcomes of `FindProfileFile`, plus the case of an empty shipped folder.